Texture wrap modes from glTF samplers are not carried through import and export today. A model whose textures clamp or mirror comes back repeating, which changes how it renders. Wrap should survive a round trip on each axis, and glTF's default or any unknown value should mean repeat.

This header already declares the glTF filter helpers: kaFilterOfGltf, kaGltfFilterOf and kaIsMipmapFilter. There is nothing like them for wrap, so the importer and exporter have no shared way to map a sampler's wrapS/wrapT to the engine's KA_GFX_TEXTURE_WRAP. The texture attribute is gaining per-axis wrap, defaulting to repeat. I'll declare a matching pair next to the filter helpers, kaWrapOfGltf and kaGltfWrapOf, so both directions live in one place. They follow the existing filter pattern rather than open-coding switches in each reader and writer.

Clamp-to-edge maps to clamp, and mirrored repeat maps to itself. Repeat, and any unrecognised value, maps to repeat, which is the glTF default; the header comment should say so. The reverse direction also falls back to repeat. Importer and exporter still need a look to make sure both apply these helpers to each axis separately. A test should round-trip all three modes per axis, with S and T set differently. It should also check that an out-of-range glTF value imports as repeat.